Dialogs and the main window are meant to open centred over their owner, or on the screen on first start. Today they are centred by their bare client size, before the window manager adds a frame, so they land off-centre. They should be centred by their size including the frame.

Right now CentreOverOwner and placeWindow compute the position while the dialog is still hidden. HostWindowRect at that point has no frame yet, so the position comes from the client size alone, and the window ends up shifted by the decorations. The test helper CentredWhileHidden copies that same mistake: it builds an unframed rect from width() and height(). So the tests agree with the bug instead of catching it. The fix I want is to defer placement until the frame is known: placeBy takes a function of the frame. That is better than guessing the decoration size up front. The helper becomes CentredWithItsFrame and works from HostWindowRect of the shown dialog.

Tests need to show the window, then wait until its left and bottom match the centring of the actual frame. Placing before showing is no longer enough. They should also check that the frame really is bigger than the widget in both width and height. Without that, a frameless environment would pass whether or not the frame is counted. The startup loading-dialog test uses the renamed helper and makes the same framed check. The owner dialogs test and the main window first-start test are rewritten the same way.